The size checks on XML documents only look at a document's bytes when it is plain UTF-8 or declared ISO 8859-1. A UTF-16 file, or one that declares another encoding such as windows-1252, goes to the stream reader unchecked. A name made of characters beyond U+FFFF is measured in a way that can differ from how the stream reader measures it, and a name the reader would cut short can slip through. Every reading should refuse an oversized document the same way, on the same line, whatever its encoding. The tests should prove this for each encoding form.

Today the test runs every limit case through three forms of the same document. They are plain, prefixed by a processing instruction `<?pi x?>`, and re-encoded as UTF-16. Each form carries a flag saying whether the scanner itself reads that form. Only plain is marked true, because the old scanner looked at bytes only when they were UTF-8 or declared ISO 8859-1. Anything else was left to the stream reader. That gap is the problem. A document in UTF-16, or one whose declaration names windows-1252, never had its names or attribute counts bounded before a parser saw it.

The fix on the platform side is to decode first. Xml_Utf8_Form turns a document in any encoding it knows into its UTF-8 text, keeping lines and columns where they were, and Xml_Size_Refusal looks at that text. The other way the code suggests is to teach the scanner each encoding, as it already half-did with its Latin-1 check. That only moves the gap to the next encoding someone declares, so I prefer the single decoded form. With decoding in place, UTF-16 becomes a form the scanner reads, and its flag turns true. I also add a form declared windows-1252, which is read by the scanner too.

The processing-instruction form needs care. The new declaration parsing means an ASCII processing instruction before the root is probably no longer a case the scanner leaves alone. So `<?pi x?>` would stop testing what it claims. To keep one form that still falls to the stream reader, I give the instruction a target that is no ASCII name, `pé`. I then add that same prefix under UTF-16, so the decode path and the leave-it-to-the-reader path are exercised together.

Windows-1252 cannot encode every character the cases use. QStringEncoder reports an error for a character outside the code page, such as the astral ones. In that case the form's builder returns an empty array, and the loop skips a form whose data is empty. Otherwise that case would test a lossy document rather than the limit. The builder puts the declaration `encoding='windows-1252'` in front of the encoded text.

The second gap is characters beyond U+FFFF. These count as two UTF-16 units, and U+10400 is four bytes in UTF-8. The stream reader reads a name of Xml_Max_Name_Length units whole, but it would cut one unit longer. So the scanner must count in UTF-16 units, not characters or bytes. I pin this with names built from "a", a run of astral characters, and sometimes "b".

The test should pin down these cases:
- An attribute name of exactly 4,096 units ("a", 2,047 astral characters, "b") passes.
- An attribute name of 4,097 units ("a" and 2,048 astral characters) is refused on line 2.
- An element name of 4,097 units is likewise refused on line 2. I put a newline before each over-long name so the reported line proves the position is found in the decoded text.

All of these run across every form but windows-1252, which cannot encode them, including UTF-16, so the line numbers must survive decoding.